The COM-style capture interfaces let a program pick a crossbar input and tune a TV channel. They give no way to learn or choose the TV standard (PAL, NTSC, SECAM and so on) that the card's video decoder uses. For composite and S-video sources the standard has to be right, or the picture rolls or loses colour. Applications need to list the standards the card supports, pin one or let the card detect it, read the current one, and check whether the decoder has locked to a signal. This should follow the familiar DirectShow analog video decoder interface.

The header already declares DirectShow-shaped interfaces, including IAMDroppedFrames, IAMVideoProcAmp, IAMCrossbar, IAMTuner and IAMTVTuner. Each has an inline constexpr IID in the shared C6E133xx-30AC-11D0 family, a static iid member, pure virtual methods and a protected defaulted destructor. The tuner input gets its standard through the tuner's country code, but nothing covers standard selection on composite or S-video. I'll add IAMAnalogVideoDecoder with the DirectShow IID value C6E13350 and follow the same pattern.

The main choice is how to encode a standard. Win32 uses its own AnalogVideo_ bits, and that set has no Korean or Japanese NTSC. V4L2's standard bits cover those and all fit a LONG. So the LONG arguments carry TvStandard bits rather than Win32's values, and the header comment has to say so. get_AvailableTVFormats returns the whole supported set as one mask. put_TVFormat with one standard's bits pins it. A value of 0 means auto: on every switch to a composite or S-video input, ask VIDIOC_QUERYSTD, and fall back to the country's default when the card cannot tell. A set the card can't take returns E_INVALIDARG. get_TVFormat reports the standard in effect now, get_HorizontalLocked returns 1 or 0, and get_NumberOfLines returns 525 or 625.

The implementing filter probably needs to handle QueryInterface for this IID, keep the pinned-or-auto state, and reapply it when the crossbar routes to a non-tuner input. Whether that code exists yet still needs a look. Tests should check that the IID bytes are correct, that a standard outside the available mask is rejected, that 0 triggers detection with a fallback to the country default, and that the line count matches 525 or 625 for the current standard.